When libcrypto fails partway through counter-mode encryption, the cipher still XORs the data with whatever happens to be in the keystream buffer, and it keeps processing later bytes and later calls. The in-place entry encryption then "undoes" the work by running the keystream again and returns false as if the entry were unchanged. In fact the result can be corrupted data. The cipher should leave untouched any byte it has no real keystream for, and stay failed afterwards. Callers must never report such an entry as unchanged. If its data cannot be given back, that has to surface as an error.

Today `CounterMode` only sets `Ctx.Failed` when `EncryptBlocks` fails, then goes on XORing. In the batch loop it uses `stream` as the keystream, and in the tail it uses `Ctx.Keystream`, even though libcrypto did not fill either buffer on this call. It also keeps going through the rest of `Data`, and later calls on the same context behave the same way. The bytes therefore end up mixed with stale or garbage material. `EncryptInPlace` then decrypts with a fresh context on the assumption that the real keystream was applied. That assumption is false after an AES failure, so the "restored" entry is wrong but still reported as unchanged.

I want a failed AES call to stop the transformation right there. I'll add a small `KeystreamFailure` helper. It zeroes the buffer that was being filled and `Ctx.Keystream`, sets `Position` to 16 so no leftover keystream byte gets reused, and sets both `Failed` and a new `KeystreamFailed` flag. `CounterMode` then returns immediately, and any later call finds the flag and does nothing. One edge case needs care: keystream bytes left over from an earlier partial block were really produced, so they may still be used before the next block is requested. `FileCipherInit` must reset `KeystreamFailed` to false. Another option would be to record exactly where the failure happened so a caller could undo the prefix, but that adds state the callers don't otherwise need.

Elsewhere, the context struct gets the flag, and the cipher class exposes it as `KeystreamFailed()`. `EncryptInPlace` only tries to restore when the keystream did not fail, meaning every byte was transformed and only the MAC or trailer step failed. It also checks that `FileCipherInit` returns 0 and that the restoring pass did not itself hit a keystream failure. In every other case it throws `EZipFileError`, so damaged data never passes for "unchanged". The header comments for `EncryptFile` and `EncryptContent` need to describe this.

A test should make AES fail on purpose, for example by swapping in a never-initialised `EVP_CIPHER_CTX` after a short first call that leaves 11 keystream bytes over. With a tail of 5 and a tail of 40, so that both the single-block path and the batch path are covered, it should check five things. The first 11 bytes are changed, the rest match the plaintext, a second call changes nothing, `KeystreamFailed` is set, and `FileCipherFinish` returns `ErrCryptoLibrary`.